The benchmarks time drawing a busy fight scene, but not the whole frame as the game actually draws it, including the clear of what the previous frame drew. Now that clearing and drawing are being reworked for speed, I want a benchmark of clear plus scene at small and large sizes, so the real per-frame cost can be measured and compared.

The existing BM_DrawFightSceneBusyFrame sets up a busy fight through MakeBusyFight and times DrawFightScene with several argument combinations. It leaves out the clear. In other files the drawing code now records which rows and spans get drawn, replacing the old whole-canvas NoteCanvasDrawn, so the clear presumably only has to wipe what the last frame touched. A benchmark that skips the clear cannot show whether that tracking pays for itself, or what it costs inside the line and sprite drawing.

I add BM_ClearAndDrawFightSceneBusyFrame. Each iteration calls Restore, then ClearCanvas, which is declared in engine/canvas.h, so that header has to be included, and then DrawFightScene. Clearing inside the loop means every frame clears what the previous iteration drew, which is the steady state the game runs in. I fix the third MakeBusyFight argument at 3 and vary only width and height, 640x480 and 1920x1440. DoNotOptimize on the first surface pixel and ClobberMemory keep the work from being dropped. The reporting settings match the neighbouring benchmark so the results line up side by side.